When a user who is not root replaces a file owned by someone else, the new file becomes that user's. Only root can give it back, so the original owner may no longer be able to write their own file, and nothing warns about this. Such a replacement should be refused before anything is written, with a message that names the owner. Also, new files in the site's folders should belong to the site.

Today `refusal` calls lstat on the path, rejects a link or anything that is not a regular file, and checks `access(W_OK)`. It stops there. `replaceFile` writes a temporary file and renames it over the old one, so the result is owned by the effective uid. Root can chown it back. Any other user can only set a group they belong to, plus a mode. I want to refuse exactly the cases where the owner would lose write access. First I work out the mode the file will end up with. Under `OldMode::Keep` that is the old mode. Under `OwnerOnly` it is `newFileMode` for the group that will be used. The file is allowed if that mode is world-writable, or group-writable with the old owner in that group.

Because the answer depends on `OldMode`, `checkReplaceable` needs the mode too. The enum therefore has to be declared before it, and the parameter defaults to `Keep` so existing callers still compile. I need to look at callers that pass `OwnerOnly` to `replaceFile`, because they should pass the same mode to the check. Tests should cover four cases: root, the user's own file, another user's file kept group-writable with the owner in the group (allowed), and the same file without that access (refused before any write).